The version round-trip test for range messages parses JSON straight from a temporary encoded string. The parsed document reads its text in place, so the test probably decodes through freed memory. The test should keep the encoded text alive while decoding, so it is reliable and clean under sanitizers.

In VersionRoundTrips, json::Document::Parse is handed the temporary returned by EncodeRangeReq, and later the one from EncodeRangeResp. If the document keeps views into its input instead of copying it, that temporary dies at the end of the full expression. DecodeRangeReq and DecodeRangeResp then read doc->root() and reply->root() through a dangling buffer. The test may still pass by luck today, but it is undefined behaviour and a sanitizer would flag it. I still need to confirm in the parser that it borrows its input.

I could make Parse copy its input, but that changes the parser's zero-copy design for all callers. Instead I bind each encoded string to a named const std::string, reqText and replyText, declared before the document so it outlives it, and parse that. I add a short comment saying the text must outlive the documents. The assertions on version "ab12" stay the same. Other tests that parse temporaries the same way probably need the same look.